The Windows probe used by the Wine end-to-end tests only understands message boxes. When it runs the program and a window appears, it prints the caption and static text, waits for an input line, and then dismisses the window as OK. The program is gaining an input box that asks the user for a memo, and the probe can neither report it properly nor answer it. The tests need to see the box's caption, prompt and opening text, including whether that text is selected. They also need to drive every way the box can end: typing and pressing Enter, typing and clicking OK, Escape, Cancel, and closing.

Today `Run` waits for a visible window owned by the started process. It reads the window's caption and the text of its static control (the item with id 0xFFFF), prints "caption: text", swallows one input line, and posts `WM_COMMAND` with `IDOK`. That is enough for the saved and failed message boxes. An input box, though, would print only the prompt and never show what is in its edit field. Posting `IDOK` also gives the tests no way to try Cancel, Escape or a close. The shared cases already expect a line like "jotlog: メモ [first]". They feed the probe one answer line per box: "+" types and presses Enter, "=" types and clicks OK, "-" presses Escape, "c" clicks Cancel, and anything else closes the box.

I tell the two kinds apart by looking for a child of class "Edit" with `FindWindowExW`, which I expect a message box not to have. When there is an Edit child, I hand it to a new helper. The existing message-box branch stays exactly as it is, so earlier rows keep their output. The wait afterwards, until the box is gone or the process ends, is also unchanged.

The helper reads the caption and the prompt the same way the message-box branch does. I expect the platform's dialog to give its prompt static the id 0xFFFF, but I still need to check that against the dialog template. The edit's text has no fixed size, since the memo can be long, so I size a vector from `WM_GETTEXTLENGTH` before `WM_GETTEXT`. The interface promises that the opening text is selected, so I check `EM_GETSEL`: the whole text counts as selected when the start is 0 and the end equals the text's length. Only then does the text go in brackets. An empty first text with the caret at 0 therefore prints as "[]", which fits "selected, nothing in it".

For typing, I select everything and use `EM_REPLACESEL` rather than setting the window text. `WM_SETTEXT` ignores the control's length limit, while replacing the selection respects it, as real typing or pasting would. That difference is the point of the 40000-character row: an edit control's default limit would silently cut the memo short unless the program raises it, and the probe must not hide that. The text comes from the rest of the line, decoded from UTF-8 and widened.

For the keys, I post `WM_KEYDOWN` with `VK_RETURN` or `VK_ESCAPE` to the edit rather than sending `WM_COMMAND` directly. The dialog's own message loop should then turn the key into OK or Cancel, which is the behaviour the box claims to have. The buttons are clicked by posting `BM_CLICK` to `GetDlgItem(box, IDOK)` or `IDCANCEL`, so the real button handling runs. Anything else posts `WM_CLOSE`, which the program must treat as cancelled. Only the keys, clicks and close are posted; the reads and the typing are sent with `SendMessageW`, so a box that does not answer can still hang the probe.

Alongside this I update the header comment to describe the new protocol, add `<vector>`, and put the includes in order. The tests should cover each answer. Enter after typing and OK after typing must both record the typed text, and OK on an empty field must record an empty memo. Escape, Cancel and a close must leave the memo file absent with a nonzero exit. The printed line must bracket the first text, and a memo past the default edit limit must survive whole.